When a query-map batch receives pairs through `append` after it already has some, every appended pair is copied onto the end of the batch's own vector before grouping. Grouping then reads all of them again. With large bulk additions, where each worker's share is appended as a whole column, this extra copy writes every pair once more into freshly grown memory. That costs time and page faults for no benefit. Grouping should read appended pairs where they already sit, and its result, groups and order, must stay exactly the same as today.

Today `QueryMapBatch::append` moves the incoming vector into `pairs_` when `pairs_` is empty. Otherwise it reserves the combined size and inserts the new pairs at the end. `group_by_value` then works on `pairs_` alone. It first tries `FewValues`, which numbers the distinct hashes in one pass and places each pair with a stable counting sort into a fresh vector that is swapped in. If there are too many values it falls back to `sort_by_key32` on the folded hash, and after that it sorts any run that is out of id order. So for a batch built from several shares, every appended pair is written once by the insert, then read and written again by grouping. The first write, into pages the reserve has just grown, is pure overhead.

My plan is to keep appended vectors as they are, in a list of parts that follows `pairs_`. Grouping will treat `pairs_` plus those parts as one logical sequence of spans. The header side goes with this: `parts_` becomes a `std::vector<Pairs>`. `insert` pushes onto the last part if there is one, so insertion order holds. `size` sums every part. `Pairs` becomes an unzeroed bulk vector, because the grouped output is resized and then completely overwritten. `append` keeps its fast path for an empty `pairs_` and otherwise pushes the moved vector onto `parts_`.

I considered a different route: make `FewValues::number` and `place` accept a concatenated view, or concatenate lazily only in the fallback path. Spans fit better, because both passes of `FewValues` already walk the pairs in order. Numbering can run across the parts with a single running index into `value_of_`. Placement walks the parts again in the same order, so `value_of_[i]` still lines up with pair `i`. `place` then writes into a caller-provided output vector rather than swapping in place, since the input is no longer one vector. I'll move the few-values path, together with its per-group id check and sort, into a helper that returns an optional starts vector. That keeps `group_by_value` as a single flow: build the spans, try the few-values path, otherwise call a span-taking radix sort (`sort_parts_by_key32`) into `grouped`. At the end, swap `grouped` into `pairs_` and clear `parts_`. That sort routine has to exist and must read spans without first gathering them. I still need to check it, and check that it is stable in the same way as `sort_by_key32`, because the run fix-up after it depends on stability.

There is one subtlety in `number`. It can give up partway through, once more than `kMaxValues` values turn up. Before, it resized `value_of_` once at the start. Now it grows part by part, so on failure the state differs. Each call uses a fresh `FewValues`, though, and on failure we drop it and move to the radix sort, so that is harmless. The "nothing changed" wording in the comment is a bit loose now, but no caller depends on it. An empty `pairs_` with nonempty parts cannot happen, because `append` moves into an empty `pairs_` and `insert` only writes to parts once some exist. Even so, an empty span in the list costs nothing. After grouping, the old `pairs_` storage and the parts are released, which the bulk-addition side relies on to reuse a freed column as scratch.

The bulk-addition comment needs rewording. Each share's column now becomes a batch part as it stands, not grown to absorb the later shares.

For tests, I want grouping of a batch built from `insert`, then `append`, then more `insert`s, then another `append` to give the same pairs order and group starts as the same pairs inserted one by one. I want that on both paths: a few distinct hashes, and more than `kMaxValues` of them. Cases should include ids out of order inside a group and folded-hash collisions. `size()` should match the total before `finish`.